When a screenshot cannot be saved, the save-failure and folder-failure messages, the replace question, the save dialog title and the "no screenshot" error all come out in fixed English. They should appear in the user's chosen language, reason included, so non-English users understand what went wrong.

Today SaveFailureMessage and FolderFailureMessage take the path or folder and a ready-made English reason string. They glue that reason into a hard-coded English template that ends with the note that the screenshot is still on the clipboard. The reason comes from FolderOutcome and ExportOutcome, which carry it as a plain std::string. So the whole message is English before it reaches the dialog, and nothing can translate it later.

I change the reason to a Message, which defaults to TextId::SystemReason in those outcome structs. I also pass the language in, and let UserText build the message from SaveFailedMessage or FolderFailedMessage with "file"/"folder" and "reason" filled in. That keeps the reason in a form that can be rendered in the target language, rather than translating English after the fact. The header needs lang/UserText.h for Message.

Every caller of these two functions has to change, probably the capture and command-line paths too, and they should pass settings.Language. A test should check that a given reason and language produce the expected template, with the path filled in exactly as given.